CMainFrame exposes a long list of public getters that exist only so tests can reach its parts. These cover the toolbar, every menu and toolbar action, the find bar, the view and the message text. The window's real public interface is buried under this test-only surface, and every new widget tempts someone to add another accessor. I want the frame's header reduced to what the application itself uses. The tests should still be able to find and drive the same actions, toolbar and message pane, so coverage of menus, status prompts, saving, exiting and the about box stays intact.

Today the MainFrame tests reach into CMainFrame through accessors such as saveAction(), exitAction(), toolBarAction(), toolBar() and message(). The Message helper at the top of this test file returns w.frame->message(). The prompt table in HighlightedMenuItemsShowTheirPromptsAndReadyReturns is built from the accessor results. The toolbar test loops over addAction(), deleteAction() and modifyAction(). None of these getters serve the application, so the header carries a parallel API just for tests.

The frame's parts already have object names, or can be given them: exitAction, saveAction, toolBarAction, statusBarAction, aboutAction, addAction, deleteAction, modifyAction, the editAdd/editModify/editDelete actions, findAction, toolBar, findBar, messagePaneLabel and rowListView. The tests already use this approach for menus, calling findChild<QMenu*> with "fileMenu" and "helpMenu". So I'll add a small support helper, Named<T>(parent, name), that does a findChild lookup. It should probably fail loudly when the child is missing, so a renamed object name shows up as a clear test failure rather than a null dereference. I'll document the object names in a comment on CMainFrame so the contract between the window and its tests is written down.

I also weighed a friend test class or a testing-only subclass. Either would keep compile-time checking of names. But both still couple the header to the tests, and the menu lookups already rely on object names, so string lookup is consistent with what exists. The cost is that a typo is only caught at run time. That is why the helper must assert on null.

The message pane is a QLabel, so Message(w) becomes the text of the "messagePaneLabel" label. That is equivalent only if showMessage writes straight into that label, which the header comment states ("shown at once"). statusBar() is a QMainWindow member, not one of ours, so it stays as a direct call. In the toolbar loop I switch to iterating over names and looking each action up. That keeps the per-action checks (button present, icon set, no tooltip) unchanged.

Other things change alongside this. The row-list command tests and the end-to-end session test use the same accessors and need the same rewrite, plus QLabel/QAction includes. The app's paths now live behind catalogue.paths(), so uses like w.app.paths.lastBrowseDir and dataFilePath in these tests move to w.app.catalogue.paths(). view() and findBar() also go away. I still need to check for any remaining callers of those two, including in the RowListCommands test that read publishedImageName() and editor() through the view.

The tests should pin down the same behaviour as before. Each named action shows its prompt when highlighted in its menu. Save reports "Done", and highlighting About with no prompt shows "Ready". Toolbar buttons keep working at every dock area. The View menu's checks follow the bars. Exit does not write the catalogue. Each lookup should succeed, which implicitly checks that the object names are set in the frame's constructor.